The refusal tests for the command-line tool are split in an awkward way. Files that hold no network have their own fixture and row type, and their expected messages are assembled by hand. Several refusals are not in the shared table at all: train's rounding, keep-best, interval, class count, validation file and log options, and evaluate's and export's bad arguments. Some of these are checked inline inside other tests, and some are not checked anywhere. I want every refusal listed as a row in one table, so each one is known to explain itself and leave the folder untouched.

Today `CommandRefusalTest` takes a `RefusalRow` made of a name, arguments and a message fragment, and hands it to `RunRefused`. The network-file cases go a different way. `BadNetworkFileTest` has its own `BadFileRow` with a `NET` placeholder and its own `SetUp`, which writes zero.cvn, cut.cvn and lacking.cvn. Its test body swaps `NET` for the file using `std::replace`, then builds the "Cannot open the document" message from `Path(row.file)`. That string building carries a workaround comment about GCC 12 and `-Wrestrict`. All of this exists only because those messages contain the folder's path, which a plain row cannot spell out in advance.

I would rather give the plain row a way to mention the folder than keep a second fixture. The simplest way is a `%` in the message, which the test body replaces with `dir.Root().string()` before calling `RunRefused`. Only the first `%` is replaced, which is enough because no row needs the folder twice. The bad-file rows become ordinary rows, with a shared prefix `cannotOpen` of "corvina-cli: Cannot open the document %/" followed by the file name and the cause. That prefix should produce the same text that `Path(file)` produced before. Whether `Path` joins with a plain slash still needs a look. With that, `BadFileRow`, its fixture, the `NET` swap and `<algorithm>` can all go. The files themselves move into `RefusalTest::SetUp`. I also build lacking.cvn by concatenation: the first 12388 bytes of good.cvn, the four bytes that claim 1000 patterns, then the rest from offset 12392. This matches the old in-place replace. Since every refusal test now sees these extra files, the class comment should say so, and every refused command must leave them unchanged as well.

With the table able to express everything, I add the missing train refusals. These are an unknown `--rounding` value ("is neither classic nor precise"), `--keep-best` together with `--no-keep-best`, `--every 0`, and `--classes 4` on a network with one output. They also cover a `--validate` file that cannot be read, and a `--log` that points at the network itself, at the validation file, or into a folder that does not exist.

A new `EvaluateAndExport` suite takes over the evaluate refusals that currently sit inline in the learning-commands test, and I drop them from there. One detail matters here. That test's network expected records of 5 numbers, while here net.cvn has 2 inputs and 1 output, so x.txt ("1 2 x") must be refused as holding "no complete record of 3 numbers". Export gets three rows: a `--name` that is not a usable C name, a `--c` folder that does not exist (its message quotes "%/none" and says nothing was exported), and a missing network.

Because the rows are parameterised, each one gets its own name in the test output, for example `Files/CommandRefusalTest.ExplainsItselfAndWritesNothing/InfoOnAMissingFile`. Names may repeat across suites, such as `TooManyClasses` in both the train and evaluate sets. That is fine because the suite prefix tells them apart.

The tests should pin down two things for every row. First, the message carries the stated fragment, and for file errors the exact full path and cause, including "need 12388 more bytes, it holds 12387" for the cut file and "need 6008" for the one lacking its patterns. Second, going by the test's name and the fixture comment, nothing in the folder changes. That second check is the real value of pulling these refusals out of the tests that exercise the success paths.